The heard position of the song jitters. The frame count the audio output reports as played jumps back and forth by roughly 20 ms from time to time, because Qt folds the sound server's changing latency into it. Whatever follows the playhead, such as a cursor or lyrics, therefore stutters and can move backwards. The heard position should instead advance evenly with wall time while the stream plays. It should still respect starts, resumes and epochs, never go negative, and never run ahead of what has actually been handed to the card.

Today heardNow() takes m_output->heardFrames() as it is. It uses that count to drop epochs the card has moved past, and it projects songMs from the current epoch's handedAt. Whatever noise is in the reported count goes straight into the song position. It also calls nowNs() separately when it builds the HeardPosition. The fix needs one shared "now" for both, so the frame estimate and the timestamp match.

The reports don't drift. They step by about 20 ms when the server's latency estimate changes. A low-pass filter or a running mean over the frame count would still let each step leak through slowly, and it would lag behind real progress. A better quantity is the implied start of the card's clock: now minus reported frames divided by kSampleRate. If the card is running evenly, this value should be constant. I'll keep a deque, m_clockStarts, holding one such value per pump. Four seconds at the 10 ms pump is about 400 entries. I take the median with nth_element and compute frames as (now − median) × rate. The median ignores the occasional step and only moves when most of the recent reports agree it should. Because only the start is estimated, the result still advances exactly with wall time.

Several edge cases need handling. When the stream is suspended, its clock isn't running, so the start estimate would be wrong. In that case, and when the report is zero or less, I return the raw report and record nothing. Each time the card starts or resumes, its clock starts over, so start() clears m_clockStarts whenever it is not started or is suspended. This happens before calling m_output->start or resume. The stop/reset path clears it too, next to m_epochs. The estimate is clamped between 0 and m_handed. This keeps it from reporting frames that were never handed to the card, such as right after a restart when only a few samples exist. Accuracy at the start is whatever the first report gives, and it improves as more reports come in.

Nothing outside this class should need to change. The interface of heardNow() stays the same. The file probably needs the <algorithm> and <vector> includes for nth_element, clamp and the scratch copy, if they aren't already there. Copying up to 400 doubles on every pump costs very little.

A test should use a fake output whose heardFrames() follows wall time but adds periodic ±20 ms steps. It should check that the songMs values published by heardNow() are monotonic and within a small tolerance of the true position. It should also check that after suspend and resume, or stop and start, the estimate reflects the new clock and does not carry over the old median. Finally, it should confirm the result never goes above m_handed or below zero.